When a list being erased holds a folder and, after it, a file that sits inside that folder, the erase wrongly treats the file as not found. It should count the file as gone with its folder, so the erase ends as a success with no warning.

In StartListErase the worker walks the paths in order and asks platform::KindOf for each one before acting on it. Once a folder has been handed to the engine, anything beneath it is already erased. So when a later item from inside that folder comes up, it reports Missing and is probably flagged as not found, which turns a clean erase into a partial failure. I will keep a running vector of the directories met so far. I skip an item only when it is Missing and its path starts with one of those folders followed by a '/'. The separator check keeps a sibling like "dA2" from matching "dA". The check has to be Missing, so an item that still exists is handled normally. An item listed before its folder is not affected by this. Sorting or deduplicating the list up front would reorder what the user asked for, and skipping in the loop is simpler. A test should erase a folder, then a file inside it, then another item, with confirmation off. It should expect no dialogs, both real items gone, the result label reporting (2) files deleted, and the list empty.